The search code still uses names that describe a window and a Windows-style socket wrapper rather than what the code does. The answer handler's entry point is `OnEnumProc`. The engine has `BCUDPInit`, `BCUDPSend`, `BCUDPRecv`, `BCUDPClose` and `do_search`, and its callback struct talks about pumping events and closing a dialog. The engine no longer owns a window and runs behind a dialog, on the command line and in tests, so these names mislead readers. The API should be renamed to plain, descriptive names, and the wire-format tests should keep passing unchanged in behaviour.

`AnswerHandler` exposes one entry point for a received datagram, `OnEnumProc(std::span<const uint8_t>)`. It ignores anything that is not exactly 116 bytes, records an outcome such as `NotAnswer` or `OutOfRange`, and appends accepted entries to the request. The name reads like an enumeration callback and says nothing about answers. The engine around it has the same problem: its socket steps and its top-level loop carry names tied to a particular wrapper, and its callback struct still mentions a dialog and event pumping. The engine's header comment already states that it owns no window, so these names contradict the design.

I am choosing a pure rename over wrapping or keeping aliases. Every caller is inside the project: `SearchEngine::ReceiveAnswers`, the `AnswerHandling` fixture's `Offer` helper and its `MismatchedApidEntersRequestButIsNotListed` test, and these wire-format tests. An alias would only preserve the misleading name. The handler becomes `HandleAnswer`, and its trace string changes with it so logs match. On the engine, `BCUDPInit`, `BCUDPSend`, `BCUDPRecv` and `BCUDPClose` become `OpenSocket`, `SendRequest`, `ReceiveAnswers` and `CloseSocket`, and `do_search` becomes `Run`. `EnableTimer` becomes `StartTicking`, with `ticking_` as its flag. `kTimerIntervalMs` becomes `kTickMs`. The callback struct becomes `SearchProgress`, with `roundSent`, `finished` and `stopAvailable`, and `SetCallbacks` becomes `SetProgress`. The `pumps` stat becomes `rounds`, and the comments on `answers` and `ticks` are updated to the new names.

Behaviour must not move. The 116-byte check, the 12-byte growth per accepted entry and the range filter all stay in the handler body, and only the name changes. The engine keeps defaulting a non-positive time-out to 500 ms and still counts truncated datagrams. Anyone still calling `processEvents` or `closeDialog` needs updating, and the hosting dialog and command-line front end probably need a look too.

The wire-format tests should still pin down the same facts under the new call. Two answers give a 32-byte request, and nineteen more give 260 bytes with the count byte going to 0x01. Non-116-byte inputs leave the sink and the request empty. A factory address is shown as 192.168.127.254 but is judged as zero against a range starting at 192.168.127.1, and it is accepted once the range starts at 0 or when no filter is set.